The typed test table (character, numeric, decimal, logical, date and memo fields, with one filled record and one blank record, plus its memo file) is built inline inside one buffer fixture. Other dataset tests need the same table, so it should be available from the shared dataset test fixture.

Right now `BufferTest::SetUp` builds a dBase III image (0x83) by hand. It declares NAME C(8), COUNT N(6,0), PRICE N(8,2), OK L, BORN D and NOTES M(10). It writes "typed.dbf" and then a 512-byte zeroed "typed.dbt", and spells the blank record as a sum of per-field space runs. Any other test that wants every field type would have to copy this. I'm moving the builder into `DatasetTest`, next to `Write`, as `WriteEveryType`. It returns the .dbf path, so a fixture only has to call `data.SetDbfFileName(WriteEveryType())`.

The name parameter defaults to "typed". That keeps the existing file names, and a test can still write a second copy beside the first. I write the .dbt before the .dbf, so the memo file already exists once the table path is handed back. I collapse the record literals into one 41-character string and a 41-space blank. I have to check that 8+6+8+1+8+10 really is 41 and that "Ab" is padded to 8 so "42" stays right-aligned in COUNT. The comment states the expected values. The existing BufferTest cases should pass unchanged, and that is the check that the shared table matches the old one.